DefWindowProcA handles WM_SYSCOMMAND without telling any installed CBT hook. Real Windows calls the CBT hook with HCBT_SYSCOMMAND before it acts, and a nonzero return cancels the command. Hooks here never hear of it and cannot veto a system close.

Today the WM_SYSCOMMAND case in DefWindowProcA only checks whether (wParam & 0xFFF0) equals SC_CLOSE. If it does, it sends WM_CLOSE, and it returns 0 either way. No CBT hook is called. So a hook that watches HCBT_SYSCOMMAND never sees anything, and it has no chance to stop the close. I plan to call the CBT hooks through the hook chain helper, passing HCBT_SYSCOMMAND with the original wParam and lParam. If the hook returns nonzero, I return 0 at once. Because the hook can run arbitrary code, including destroying the window, I check LookupWindow(handle) again before sending WM_CLOSE.

The logging CBT hook has to change as well. Its generic branch formats wParam as a window name, but for HCBT_SYSCOMMAND wParam is the command code. It should log the command in hex instead. The input test should then pin down the order: WM_SYSCOMMAND first, then "CBT HCBT_SYSCOMMAND 0xF060", then WM_CLOSE, and finally the window is gone.